Loading a ".pld" file today copies every row's bytes out of the file into blocks on the heap, even when the file is already mapped into memory. For large databases that doubles the memory the rows take and spends load time copying. Rows should be able to use the bytes of a private mapping of the file directly. The mapping should stay alive exactly as long as any row still uses it, and it must keep working when the open file is later written, closed, or changed by other programs.

A RowBlock is a small counted header followed by the bytes it hands out. Make places the header and the bytes in one heap allocation, and Bytes() is computed as `this` plus kHeaderBytes (16). A load's maker holds a large count, hands one to each row, and each row gives it back with Release. The last Release frees the block. That scheme deliberately avoids an atomic per row, and I want to keep it. The new part is that the bytes may belong to someone else, namely an IFileImage the loader got from mapping the file privately.

So a block has to be able to own an image and point into it instead of into itself. I'll store the bytes as a pointer, m_bytes, next to m_size, and add a unique_ptr to the image. Bytes() then just returns the pointer. Heap blocks set it to the address just past the header. Blocks made with a new Over(image, count) set it to the image's start and take the size from the image. With four word-sized members, the header grows from 16 to 32 bytes. That is still a multiple of 16, so heap bytes stay aligned as a heap allocation is, and image bytes are page-aligned. I considered a separate counted type for images, but the rows already release through RowBlock. One type keeps every row's release path identical and lets the arena treat the image as just another held block. For that, HeldRowBlock gains HoldImage, which replaces its current block with one over the image.

The callers need a few more things. The arena has to decide whether a record's bytes lie wholly within the image before using them as a slice, so the block gets Holds(span). The database keeps one count on the image block while the ".pld" file is open. It needs that count to be released exactly once, whether on close or on a failed load, so I'm adding RowBlockHold: a move-only owner of one count that releases it on Reset or destruction. Before writing to the file or closing it, the database must know whether any row besides itself still uses the image. IsShared answers that with an acquire load of the count, reporting more than one holder. It is only a snapshot, meaningful to the single holder asking. Image() exposes the image so the database can cut it loose from the file.

For edge cases: the constructor now takes bytes, size, image and count, so Make passes its own trailing bytes and a null image. The default destructor destroys the image when the last count goes, which unmaps it. The definitions of Make, Over and Release in the source file need updating to match, and Over probably allocates just the header. When private mapping fails, the loader never calls Over, and rows copy as before.

Beyond this header, the loader, the arena's Place, and the database's write and close paths change too. Close must drop the tables, then the image, and only then the file. The ordering in those paths still needs a careful look.

Tests should cover several things. A block over an image reports that image's bytes and size. Holds is true for spans inside the block, including one ending exactly at its end, and false for spans crossing either edge. The image is destroyed only on the final Release. RowBlockHold releases exactly once across moves and self-move-assignment. IsShared flips when a second count is handed out. Heap blocks still return 16-byte-aligned bytes with the larger header.